When a user cancels a job while its SWF movie is still being read, nothing stops until the whole movie has been read. Only then does the cancel take effect. On a large movie with thousands of tags, or deep nested lists, the cancel button does nothing for a long time. The reading should check for a cancel at each item, nested lists included, and stop at the next one. A movie refused because its compressed body inflates too large should also give a reason that names the size, not one that calls the movie damaged.

Today the movie reader goes through every tag with no chance to stop. A cancel is only seen later, at the next message or progress point, so reading a big movie is an uninterruptible stretch. The job's interface already throws stop_exception from StopIfCancelled. What is missing is a sink that carries that interface into the read, and a read loop that calls it once per item, in nested lists as well as at the top. I will add a CStoppableSink wrapping the CInterface and have the reader poll through it. Reports still go to the sink as before. The poll just lets the exception travel out of LoadMovie unchanged.

A test should fix the exact count. With a fake interface that throws once asked more than ten times, the read must throw stop_exception, and the interface must have been asked exactly eleven times: the reader stops at the poll that throws and reads no further. An uncancelled read of a movie with 5000 frame tags must still load and must poll at least 5000 times, which shows the polling reaches every item. The tree building probably needs the same per-tag poll. The extraction test expects a poll per tag while reading and another while cutting frames, and expects no files written when a cancel comes during either.

Separately, for the inflation-cap case I want the reason to name the cause. The test for DescribeReadFailure should pin the text "its compressed body is too large: it inflates to more than 256 MiB, the most allowed (0x8003)". This tells the user the movie was refused for its size, not because it is damaged.